The undo tests break whenever the built tool sits at a path that contains a space or a shell wildcard character, for example a build folder named "my build". Each test step is a shell script that runs the tool, and a path like that gets split or expanded, so the wrong command runs and the step fails for reasons unrelated to the backup and undo behaviour being tested. The tests should pass wherever the project is checked out and built, so that failures always point at real problems in backup mirroring and undo.

Each step in the two undo tests, BackupsMirrorTheirFoldersAndUndoRestoresTheLastRunOnce and NothingToUndoLinksAndFilesAsBeforeAlready, is a string handed to Shell. Inside those strings the tool is called as a bare $Q. The test probably sets Q in the environment to the path of the built binary before running the script through the shell. The result's exit code and messages are then checked against what the step expects, and in the first test the resulting files are checked too.

The problem is that an unquoted $Q goes through field splitting and pathname expansion. If the binary's path contains a space, the shell treats the first piece as the command and passes the rest as extra arguments. If the path contains a glob character, it may expand to something else entirely. Either way the step fails with a confusing exit code or message that has nothing to do with undo. Nothing in the tool itself is wrong here. The fault is purely how the scripts invoke it.

I could try to fix it in one place, for example by putting quote characters into the value of Q itself. That does not work, because quotes that come out of a parameter expansion are not parsed again. They would just become part of the command name. Copying or linking the binary to a path with no spaces would hide the issue, but it adds setup and still leaves the scripts fragile. Writing "$Q" with double quotes at every call site is the usual shell idiom and needs nothing else. It means escaping the quotes inside the C++ string literals, which is noisy but mechanical.

Every call has to be covered, including the less obvious ones: after `cd src &&` or `cd backup/src &&`, at both ends of the `&&` chains, and in the cases built from the `source` prefix string plus more text. The printf fragments that write test files are in single quotes and contain no $Q, so they stay as they are. The same goes for the verification scripts in each Case's last field, which use only true, printf, test, cmp, stat, ls and grep. One thing to check: the steps that `cd` into a subfolder and then run the tool only work if Q holds an absolute path. That is probably already true, since those steps are meant to pass today. Other test files that build scripts with $Q probably need the same treatment, and I still need to look at those.

Quoting changes nothing for the common case of a plain path, so expected exit codes, messages and file contents stay exactly as they are. The steps still check the same things: backups mirroring their folders, the `.quolmar-backups` record, files edited or deleted since the run being named and left alone, a second --undo reporting "was undone already", and hard links, symlinks and the file mode surviving an undo.

The tests should keep pinning down that undo behaviour. What this change adds is that they stay valid under any build location. The clearest way to confirm that is to build and run the suite from a folder whose name contains a space and see every step reach its real assertions. I won't claim that has been done until I actually try it.